The low-level file-byte routines are copied across several modules. Writing a whole buffer, comparing two files, copying one file's bytes over another and wording an errno each exist in more than one form. The copies already differ: one compare uses streams and another uses descriptors, and the write loops handle a zero-length write differently. The rewrite module's header also exports generic byte helpers that have nothing to do with rewriting. I want one shared implementation of each routine, used everywhere, so that a fix lands once and all callers behave the same.

The rewrite code keeps its own private `overwriteWith`. It truncates the destination, seeks to its start, appends the whole source through `AppendFileRange` and fsyncs. `rewriteInPlace` uses it twice: once to put the new bytes in place and once to restore the backup when verification fails. The same file also defines `AppendFileRange`, `SameFileBytes` and `SystemReason` and exports them from its header. Elsewhere the same jobs are done again. The copy/move runner has `WriteAll` and a descriptor-based `CompareFiles`. The journal has `writeAll`, an ifstream-based `sameContent`, and a hand-written read/write/ftruncate loop in `restoreInPlace`. The tag writer has another `writeAll` over a `string_view`.

These helpers have no reason to live in the rewrite module. I'll move them into a shared file-bytes unit: `AppendFileRange`, `SameFileBytes`, `SystemReason`, an exported `OverwriteWith`, a single `WriteAllBytes(fd, string_view)` and the descriptor-based `CompareFiles` that returns 0 or an errno. The rewrite header will include it, which probably keeps the tag writer compiling against `AppendFileRange` and `SystemReason` without further edits. It still needs a look whether any other includer relied on those names coming from the rewrite header. I'm keeping the function bodies rather than redesigning them, so the copy_file_range fallback and the EINTR handling stay as they are.

While in the rewrite file, I'll also deal with the local `Cleanup` struct, which is defined twice, once in `replaceThroughNewFile` and once in `rewriteInPlace`. A single namespace-level `UnlinkUnlessCleared` holding a reference to the name covers both. Clearing the name once the work file is placed still suppresses the unlink, and an empty name still means nothing is removed.

The journal's `restoreInPlace` becomes open the backup, open the target, call `OverwriteWith`, then close. This changes the order of operations. The old loop wrote over the target and truncated to the copied length at the end. `OverwriteWith` truncates to zero first and then appends. If the copy fails part way, the target holds only the bytes copied so far rather than a mix of old and new bytes. Either way it is damaged, and the backup remains, so I accept that. I'll keep the close result in the return value, as the old code did, and still close the backup descriptor on every path. In `settle`, `sameContent(...)` becomes `CompareFiles(...) == 0`. An open error used to mean "not equal" and now yields a nonzero errno, so the move is still not finished in that case. The only practical difference is descriptors in place of streams.

In the copy runner, `CopyToTemporary` switches to `WriteAllBytes` with a `string_view` over the buffer. Its old `WriteAll` kept looping when `write` returned 0. The shared version treats `put <= 0` as failure, which I prefer. The local `CompareFiles` goes away in favour of the shared one with the same contract, so its callers should not need edits, though I'll check the signatures match. One unrelated test loop iterates over a braced list by value; binding by const reference avoids a copy of each string and is harmless to fix here.

Tests should pin down the following. A failed rewrite still restores the old bytes through the shared overwrite. A restore from the journal leaves the target's inode and hard links intact, with the target exactly the backup's length even when it was longer before. The cross-device move is finished only when the two files compare equal, and is left alone when the destination differs or is missing. A copy with verification still reports EIO on a difference.